The server recomputes every answer, even when clients poll the same endpoint many times a second and the result cannot have changed. It should keep successful answers briefly and reuse them, and only for as long as the data is valid. Entries must never outlive a fixed maximum age, error answers must never be reused, and memory must stay bounded however many distinct requests arrive. Reuse must not break the protocol: HEAD must still report the real Content-Length with no body, and pipelined requests on one connection must be answered in the order they were sent.

As things stand, each request to an endpoint such as /searchcontent/messages/now.php is handled from scratch. I want a small store of recent answers that the request path checks first. The store is easiest to test if it never reads the clock itself, so insert takes an insertion time and an expiry time, and find takes the current time. That lets a test state exactly that an entry made at 1000 and valid until 5000 is found at 4999 and gone at 5000, with no sleeping.

Several rules come from what could go wrong. A caller could pass a huge expiry, so I cap lifetime at a MaxAgeMs measured from insertion: an entry inserted at 0 with ten times that expiry must be found at MaxAgeMs − 1 and missing at MaxAgeMs. An error answer, like HttpResponse::error(400, "bad"), should never be stored, or a passing failure would be served again. Many distinct keys must not grow memory without limit, so the store holds at most MaxEntries. Which entries go when it is full is left open; the test only pins that after three times MaxEntries inserts some survive and no more than MaxEntries are found.

Wiring this into the request path carries protocol risk. If a stored answer is replayed for HEAD, the easy mistakes are writing the body anyway or reporting Content-Length: 0. Under pipelining, an answer served straight from the store could get ahead of one still being built. That ordering needs checking wherever responses are queued per connection.

So beyond the unit test on the store, I add an end-to-end test over a raw connection. It sends a HEAD and a GET for the same path in a single write, then reads until it has two 200 status lines and the buffer ends with the closing brace of the JSON. The first header block must carry a non-zero Content-Length, and the very next bytes after it must be the second status line, meaning the HEAD answer has no body. The GET body must decode to a map with timestamp_gmt. This pins both the order of answers and correct HEAD handling.